The XML wrapper classes, such as the unit-set types (length, power, conductivity, density, specific heat), geometry, material, terminal, solder joints, and the include and set types, can only be built from a raw Qt DOM element. Code that already holds our own XML node wrapper cannot hand it to them directly; it first has to dig out the underlying Qt element. That ties the public headers to Qt's XML module. The wrappers should be constructible from our node abstraction, and these headers should stop pulling in Qt DOM.

Each of the five unit-set classes in this header derives from InterProcess::XMLDOMNode. Each offers a default "null element" constructor and an explicit constructor taking a const QDomElement&. That second constructor forwards to the XMLDOMNode base. The header includes QDomElement only for those parameter types. The same pattern repeats across the other wrapper classes: TXMXMLGeom, TXMXMLMaterial, TXMXMLTerminal, TXMXMLSolderJoint and its ball/bump subclasses, and the set and include classes. So every caller has to reach through the abstraction to a Qt type, and every includer of these headers pays for Qt XML.

The fix I want is to make each wrapping constructor take const InterProcess::XMLDOMNode& instead. The base is then simply copy-constructed from the node, so the initializer `InterProcess::XMLDOMNode(element)` stays unchanged in the source files. The doc comments ("may be null") and the defaultUnit, getUnit and setUnit members stay as they are. I can also drop the QDomElement include here, since XMLDOMNode.h and QString cover the rest. I'm keeping `explicit` so a generic node can't silently turn into a typed wrapper. I'm changing the parameter rather than adding an overload, because keeping both would leave the Qt dependency in the header.

Some things still need a look. Whether XMLDOMNode can still be built implicitly from a QDomElement decides whether old callers keep compiling. Helpers like wrapChildElements must now produce XMLDOMNode values. Any file that used QDomElement only through this header needs its own include now. A test should wrap a node that has and lacks a "Unit" attribute and check getUnit. It should also check that wrapping a null node behaves like the default-constructed wrapper.